Nothing limits how much one device can make the daemon do in a single poll. A device that reports many network interfaces or disks gets one ethtool or hdparm command sent per name. An operator can also watch any number of processes or services on a device. A misbehaving device or a careless configuration can therefore make each poll arbitrarily long and heavy. Per-device work should be bounded. Names past the bound should still be reported without a per-name command, watches past the bound should be refused by kestctl, and the daemon should say once which watches it ignores.

Right now the Linux collector's parse_partitions calls hdparm once per disk name to get its serial. parse_network_usage calls ethtool once per link to get its speed. The loops run over everything the device reported. monitor_processes and monitor_services take the whole watched list from the store, drop the option-like names, and check every entry that is left. In every case the number of commands sent per poll grows with input the daemon does not control.

For serials, I skip the hdparm query once found already holds kPerNameCommands entries and treat that name as RunResult::kEmpty. The remaining names then fall through to the path that takes serials from udev for all of them at once. For links, I keep a separate count of ethtool queries sent. Past the bound I clear the record's utilisation and push it unqueried, so the interface is still listed rather than dropped. Refusing or truncating the whole kind would lose data the device does report cheaply.

For watches, the shared header gets keep_watch_bound. It cuts the list to kMaxWatchesPerKind and warns through first_time, keyed on device, kind and count, so the message appears once and not every poll. I call it in both the Linux and Windows monitors, after skip_option_like, so rejected names don't use up slots. kestctl's watch refuses a new name once the device has kMaxWatchesPerKind of that kind. Re-watching an existing name stays accepted. A test should pin that down: the 65th process is refused with the message naming the bound, an existing name and a different kind still succeed, and after an unwatch the new name fits.